The benchmark that prints the check-mode count book to a PDF should measure what users actually get. A book starts in landscape, and printing now sizes each column to its texts before laying out pages. The benchmark needs to print the same way, and its description should say that the columns are sized first.

BM_PrintBook sets up a high-resolution QPrinter that writes a PDF into the temporary directory, then measures time per page and the peak memory that printing adds. It never sets an orientation, so it runs with whatever the printer defaults to. A real count book starts in landscape, and the book's printer reports Orientation 2 from the start. The printing code now fits columns to their texts in a pass of its own before paging. With a default page the benchmark would time a page shape the book does not start with, and the page count per sheet would differ from a real run.

I set landscape on the printer before the measurement begins, with a comment noting that this is how the book's own printer starts. I also update the header comment so the per-page time is understood to include the column-sizing pass. The memory claim stays as it is: rows are still fetched page by page, so the added memory should stay flat as the sheet grows. That flat-memory claim is worth checking with the larger row counts, since the sizing pass runs over the column texts.